Exported PNG and JPEG files always come out at the photo's full size, even when the settings give a maximum edge length. The export should scale the image down to fit that limit, the memory check should count the extra work, and the size recorded in the text metadata should match the file actually written.

Today Job::encode sends the upright pixels straight to the encoder. Only thumbnails get a size change, through DownscaleSink to settings_.entrySize. The maxEdge setting is ignored for PNG and JPEG output. encoderMemoryBytes only counts PngSink's needs, and it returns 0 for every other kind. addTextMetadata in picture() and heif() gets result.width and result.height. Once resizing exists, those are probably the photo's dimensions, not the file's. I want a ResizeSink in the chain after rotation and after FlattenAlphaSink. That way a PNG keeps its alpha and resizes it together with the colours.

I also want one helper, outputSize, built on fitWithin with maxEdge, and it should pass 0 for thumbnails. Both metadata callers should use it, so the rules for picking a size live in one place. encoderMemoryBytes then has to add ResizeSink::memoryBytes for the photo dimensions at 4 bytes per pixel, and keep returning 0 for thumbnails. Tests should pin down four things. A maxEdge of 0 leaves the size alone. A landscape and a portrait photo both fit the limit on their longest edge. The metadata dimensions equal the file's dimensions. A transparent PNG keeps its alpha after resizing.